The main window class still carries all of the device-link handling itself. That covers opening UDP, TCP and serial channels, the connection options dialog and its history lists, demo playback of the receive log, the "Speichern" logging switch, and SNMP fast polling. Together this is a lot of state and slots mixed into an already crowded window, and it is hard to test apart.

These concerns should move into self-contained parts, the way data file, debug and GPS handling already are. The window only wires them up. The behaviour the user sees must stay the same, including the "-demo" command-line option and the red logging dot.

Today telvista owns a DemoPlayback with a demo_timer, a SnmpPolling object, the flags demo_mode and logging_on, the host and port history lists, and many slots. The slots are log_file, start_demo, run_demo, demo_polling, start_polling, poll_data, open_dialog, the change_udp/tcp/serial trio, take_line, take_rejected_line, show_link_failure and update_signal_level. It also has helpers such as create_link, close_channels and trim_history_lists. The constructor creates the snmp and demo objects and clears label_demo. It sets the polling button text from config and hides the button when polling_button is "no". init_actions_connections connects the menu actions, the link's line_accepted, line_rejected, channel_event and open_failed signals, and the snmp tick, level and failure signals straight to the window. None of this needs the window except through its widgets and config, which is exactly what the WindowParts bundle already offers to the other controllers.

I plan three controllers under link/window, following the existing DataFileController and GpsController pattern of taking parts() and the window as parent. DemoController takes over playback, the timer and logging. ConnectionController takes over channel creation, the options dialog and the history lists. SnmpController takes over polling. The connection and SNMP controllers both need to know whether a demo is running, so each gets a reference to the demo controller. That fixes the construction order: demo first, then connection, then snmp. All three come before watch_decoded and init_actions_connections. I considered a single LinkController, but it would simply move the clutter into one place. The demo state is read by reset_display, by paintEvent and by the other two controllers, so it earns its own object.

The window still reacts in a few places, and signals carry those reactions back. A change in logging triggers update(0, 0, 50, 50), so the red dot repaints. The start of a demo pass, the end of a demo, and a channel change all call reset_display. reset_display now asks demo->demo_mode() instead of reading a member. paintEvent asks demo->logging(). The window keeps its channel_up and show_silence handling, and also the tcp_ekfon and gps_save writers, because those touch window-specific state.

Ordering in the constructor matters. The connection controller needs the config file's path and whether it loaded, so I hand it over right after open_config_file. trim_history_lists and create_link become calls on the connection controller, in the same positions as before. In load_settings and save_settings the history lists are passed through to the controller. The "-demo" single-shot now calls demo->start_demo(true). The polling text and button setup move into snmp->apply_config() at the same point.

Teardown is a real edge case. The destructor used to disconnect only the link's connections to this. Now the controllers, which are children of the window, also receive link signals, and a channel closing during destruction must not reach them either. So I disconnect every receiver of link's signals. The header loses the forward declarations for DemoPlayback and SnmpPolling and the report_once include. It gains forward declarations for the new classes.

Tests and the fuzz target must follow. TelvistaProbe gets accessors that find each controller via findChild, and demo_timer is read from the demo controller. The fuzz harness toggles logging through DemoController::log_file instead of the window's removed slot. Tests should check that starting and ending a demo resets the display into a Demo track session, and that logging refuses to turn on in demo mode. They should also check that the logging dot appears, that "-demo" still starts playback, that history lists survive a settings round-trip, and that closing the window with an open channel does not call into a half-destroyed controller.